The client still hard-codes platform-specific locations: the system-wide policy file path is baked in per operating system and passed around by callers, and the command-line tool guesses the window program's file name. Tests cannot redirect these cleanly. I want the platform paths and the user settings store to come from one place, so every caller and test uses the same lookup.

Today `Client` holds its `UserRegistry` by value, and these tests call `client->registry.write(...)` and `client->registry.read(...)` directly. One test seeds a stored `POLICYVERSION` of "1" under a newer policy and expects an error prompt. Another seeds "4" against a policy of "5" and checks that the stored value becomes "5" after the upload folder probe. I am moving construction of the settings store behind a factory, `UserRegistry::open(path)`, which hands back an owning handle. `Client::registry` then becomes that handle instead of a plain member, and every test that touches it has to dereference it with `->` or `*`.

The assertions themselves stay as they are. The same keys are seeded, and the same prompt kinds, folder names and stored values are expected, so these tests still pin down the policy-version behaviour. They are not testing the new access path. Other tests change the same way: some bind `*client->registry` to a `const UserRegistry&`, and others open a store through the factory. `LocatePolicyFile` loses its explicit system-file argument and looks the path up itself, so its test should compare against the test environment's system policy path.